The boat race HUD misbehaves in two ways. Its gadgets begin with the actor, long before the race, so the frames and the clock sit on screen from the start. They also stay visible after the race's state ends. On top of that, the lap's box and its label occupy the same band as the place's box, which puts them over the HUD's energy bar at 40..200 x 20..52.

The boxes and the clock should show only from the moment the race clock starts until the race ends. A restart should hide them again. The lap's box and label should sit lower, clear of the energy bar.

Right now buildHud runs when the actor begins and lays out three frames plus the text fields. Nothing hides any of them, so they are visible long before "startTimeCounter" arrives. When end runs, it detaches the text fields other than the clock and nulls them, but the frames and the time field stay on the overlay, still visible. restart goes the other way and explicitly sets NF_VISIBLE on every frame. The lap's frame is built at y 22, the same as the right-hand place frame. Its label uses kLabelY, which is 38, like the place label. On the left side that puts it right over the energy bar.

For visibility I want one helper that sets or clears NF_VISIBLE on every frame and text that still exists, skipping null entries. Checking _timeRunning in the drawing code instead would scatter the logic. Because the nodes hang under the overlay, the flag is the natural switch.

The "startTimeCounter" message shows the HUD. buildHud ends by applying the current _timeRunning, so a begin before the race leaves everything hidden. A begin after the clock has started shows at once. end clears _timeRunning and hides whatever stays on the overlay. restart hides the HUD rather than showing the frames, because its own state already resets _timeRunning to false. The old behaviour of showing the frames on restart contradicts the new rule.

For the layout, a single drop constant of 38 moves the lap's frame from 22 to 22 + 38. The lap label moves from kLabelY to kLabelY + the drop. The place's box and label stay where they are.

The tests need updates to match. Every lap-label expectation changes from y 38 to 76, including the case where a label shrinks to fit. In the outcome test, restart must be followed by telling the owner "startTimeCounter", and that tell should report 1 before the rows are checked. After the second restart, all three frames are expected hidden, no longer frame 0 visible. The test about end taking four fields off should also check that the time field and the frames it leaves behind are hidden.

A new test should pin down the full lifecycle. It checks that zero frames and fields are visible right after setup and still zero after 30 ticks. It sends "startTimeCounter" and expects 3 plus kFields visible. It confirms the clock advances, reading "00:01:00" at 275, 42, scale 0.45 after 30 more ticks. It checks that frame 1's box runs from 35,60 to 205,110, with its minimum y above the energy bar's maximum of 52. Finally, it ends the owner and confirms the time field and the middle frame are hidden.

The runner HUD appears to get the same drop for its best-time box and label in its own tests. The lake demo run's inputs and frame numbers also shift, presumably to capture the HUD with the energy bar showing. I should check those alongside this change.